Two messages printed by run_insert_strings, the refusal line and the dry-run line, have call sites whose line breaks don't match the project's formatting. That makes the source hard to read and makes formatter runs noisy. The wording of each message must not change.

The refusal branch is taken when review.refused_lines is above zero and options.force is not set. Its print_line call starts the plural(...) argument on the same line as "refused: ", then continues the wrapped arguments at an indentation that doesn't line up with it. It also splits " in " + options.target from the trailing message across two lines when they fit on one. The dry-run print_line is a single line that probably runs past the column limit. This is a layout-only fix. I'm re-wrapping the expressions as the formatter would: plural(...) goes on its own continuation line, the target and the trailing text are joined, and the dry-run string is broken before " would be written".

No token or string literal changes, so the printed text, the kFailed return and the finished(warnings) return all stay the same. The concatenation order and spacing inside the literals must stay exactly as they are. No test needs updating, but any existing test that checks the "refused:" or "dry run:" output should still pass unchanged. Running the formatter over the file afterwards should leave these lines untouched.